An Upload's CommandKey should keep its first 32 characters whole, as Download, ScheduleInform and the event list should. Today the upload path applies a 32-unit limit to a 33-byte field, so keys with multibyte UTF-8 characters are probably cut by bytes, not characters, and do not echo back the same everywhere.

In get_ul_param the CommandKey goes through set_field with kMaxKey (32) into a 33-byte command_key, and the result feeds ok. The limit is probably counted in bytes. A key of 32 three- or four-byte characters cannot fit in 33 bytes. Whether set_field cuts such a value or refuses it, the outcome is not "32 characters, whole." Download has the same code, ScheduleInform does its own cutting with its own constant, and add_event cuts only to the size of its field. I want one rule in the shared transfer header: set_command_key, which takes the field by array reference. It static_asserts that the field is at least cwmp::text::kCommandKeySize and copies first_chars of the value.

The key then never fails, so ok stays true for it. The empty-key log stays as it is. I drop the kMaxKey using because the constant leaves the header, and I resize the TR_upload, TR_download, TR_tran_comp and event_node fields to kCommandKeySize. Tests should pin 40 ASCII characters down to 32, 40 three-byte characters down to 32 whole ones, and 33 four-byte characters down to 32, with no partial sequence left at the end.